Field lookups by name on an open ClientDataSet are slower than they should be. Every call to fieldIndex, hasField, or any accessor that resolves a field by name trims and lower-cases the name before it looks it up. This happens even when the caller passes the name spelled exactly as it was defined, which is nearly always the case. In tight loops over many records this string work dominates the lookup. Names spelled exactly as defined should resolve without that cost. Lookups that differ only in case or surrounding whitespace must keep working, and unknown names must keep reporting not found or raising the same error.

Today an active dataset resolves names through fieldPos, a hash keyed by the lower-cased field name. The string overload of position, fieldIndex, and hasField all build field.trimmed().toLower() on each call and probe that hash. Every lookup therefore allocates a fresh string and folds its case, even though callers almost always write the name the same way it appears in the table's field definitions. Per-record access by name repeats that work thousands of times.

My plan is to keep a second hash, exactPos, keyed by each field's name as defined and filled in loadTable beside fieldPos. I'll add a single find helper that probes exactPos with the name as given, then falls back to the trimmed, lower-cased probe of fieldPos, and returns -1 on a miss. Position, fieldIndex (when active), and hasField (when active) all route through find, so the three can no longer drift apart. I considered two other ways. One is to keep only the folded map and make the folding cheaper, but any folding still costs a new string. The other is a case-insensitive hash, but QHash has no simple hook for that. A second small hash per table is cheap and leaves the old path as it is.

There are edge cases to handle. resetStorage must clear exactPos together with fieldPos, or stale positions survive a reload. Both maps are built first and moved in after the table is swapped, as pos already is. Two defined names that differ only in case would give the exact map two entries and leave the folded map with one, so lookups could differ. That probably already matters wherever duplicates are rejected, and I'll check. A name with surrounding spaces misses the exact map and still resolves through the fallback. The error text for a missing field stays the same. The inactive paths in fieldIndex and hasField still compare against defs case-insensitively, and I leave them alone.

Tests should pin down several cases. An exact-spelling lookup returns the right index. Mixed-case and padded names still resolve. An unknown name gives -1 from fieldIndex, false from hasField, and the DataSetError from position. After closing the dataset and reopening it with different fields, old names no longer resolve.